In the limits window, pressing Enter after typing a code into the writer, house or number combo adds that code to the combo's drop-down list. Later the user is offered codes that were never loaded. Enter should leave each list exactly as loaded and keep the typed text.

Right now fMLimits sets fWriter, fHouse and fNumber to index -1 so they start empty. The insert policy is left at Qt's default. For an editable QComboBox that default appends the line-edit text as a new item when Return is pressed. So a code typed as "1009" or "NOON" becomes a permanent entry that looks as if it came from the server. I'll set QComboBox::NoInsert on the same three combos, in the loop that already clears their index. I considered filtering or removing items after the fact, but that would fight the widget. NoInsert stops the insertion at its source, and the typed text stays in the edit box as the current text.

A test should type into each combo, press Return on its lineEdit, and check that the items still match what was loaded. For fNumber that is just "*ALL". It should also check that currentText still holds what was typed, and that Enter sends no extra posts.